Every export saves a new 工作簿N.xlsx into the hand-over folder and never removes any, so the folder keeps filling with old workbooks. Earlier exports that nobody uses any more should go away on their own. Workbooks the user changed and saved, or that a program still has open, must stay.

Today the save-and-open function creates the folder when needed, takes the first free name from firstFreeWorkbookPath, saves, closes the book and opens the file. That free-name check only asks whether the .xlsx exists, so nothing is ever cleaned up, and a name whose file was deleted while a program still holds its lock file could be reused. I keep a hidden ".~exported.list" in the folder that records each workbook handed over. On each hand-over I first remove the listed files that are no longer in use. A file counts as unused only when it is still as written, is open in no program, and either its writer has ended or it was handed over a minute ago or more. I use a list instead of sweeping every 工作簿N.xlsx because the user's own files there must stay untouched.

firstFreeWorkbookPath also has to treat an existing lock file as a taken name. Edge cases are an unreadable or missing list, and entries whose file is already gone. Tests should check that a changed file stays, that a file with a lock stays, that an entry under a minute old whose writer is still running stays, and that a name with a leftover lock is skipped.